The top section's meters and the main view's refresh each run on their own free-running 30 Hz message-thread timer. They should instead tick 30 times a second on the window's frames. The tests, which stop the automatic ticks and drive the meters by hand, must keep doing that.

Today `TopSection` is also a `juce::Timer`. It calls `startTimerHz(30)` in its constructor, and `timerCallback` reads peak and CPU load. The tests in this file reach that inherited API. `TopRig` calls `stopTimer()` and then ticks the meters itself, and the bad-readings test builds two extra sections, `empty` and `none`, stopping each one before calling `timerCallback()` by hand. Once the section stops inheriting from `juce::Timer` and its ticks come from a frame-driven member declared last, `stopTimer` is no longer there. These call sites need a replacement with the same meaning.

I'm giving the section a small `stopTicks()` that stops its own ticks, and the tests will call that. It keeps the test intent plain and spares the tests from reaching the timer member. `TavrinView` changes the same way, so its tests switch too, and `XInputWake` needs a window passed to `start`. The key edge case is that every extra section a test builds must stop its ticks. Otherwise a frame could run the meters between clearing `ctx.peak` and the manual tick. The test should still pin that one manual tick on empty readings leaves `peakPx` and `cpuPx` at 0.